Under the Russian language files, an entry refused when the user leaves it (an SST or SCT outside the limits in the selection window, a subcooling or superheat that is too low in the rating window) keeps the focus but shows no message. The user cannot tell why. Such a refusal should give its reason in every language: the traditional-Chinese text for "_TR", and English otherwise, including for Russian.

A refusal said first by the message setting and then by the suffix also misbehaves under the Russian files. There it adds an English box after the Chinese one. That extra box should go.

Today the entry checks of the rating and selection forms are grouped with the notices under textBySuffix. That rule returns nothing for any suffix other than "_eng", "_GB" or "_TR", so under "_RUS" the refusal happens silently. refusalTextBySuffix already has the wanted behaviour: traditional Chinese for "_TR", English for everything else. The entry checks should move to it, which means the call sites in both forms (probably EditTCExit, EditTEExit and EditLiquidTempExit) still need a look. The header comments also have to say which rule covers what. Notices stay under textBySuffix, because the user can go on after them.

refusalTextsByMessageLangIDThenSuffix now uses refusalTextBySuffix for its second box. Under "_RUS" with MessageLangID 1028 or 2052 that gives Chinese followed by an English box the user never asked for. I want it to use textBySuffix for the second box instead. Only when neither rule gives a text (MessageLangID 0 or an unknown value such as 1041, with "_RUS" or an empty suffix) does it fall back to English, so a refusal is never silent.

The limit-check table should pin down these combinations: 1028 and 2052 with "_RUS" give Chinese alone, and 0 or 1041 with "_RUS" or "" give English. The form tests should leave a bad entry with Tab under the Russian windows. They should check for one warning in English and that the focus is back in the edit.